The event-callback tests bind each callback by calling IupSetAttribute from C++. A game script binds callbacks from Lua through the bindings instead. The tests should register callback names the way a script does, so the script-facing path gets exercised.

Right now the fixture builds the element and dialog through Lua and fetches them with Global. It then sets the callback attribute straight through IupSetAttribute in C++, on the dialog for CLOSE_CB, SHOW_CB and MAP_CB and on the element for everything else. That skips the Lua binding of SetAttribute entirely. Any breakage in how that binding passes a callback name along would never show up in these tests. I'll keep the onDialog choice as it is, but build a Lua line that calls iup.SetAttribute on dlg.handle or e.handle with the attribute name and the stub. I'll run it through BindingsTest::Run and expect an empty result.

The stub may be null. In that case the script has to pass nil rather than a quoted string, so the value gets quoted only when stub is set. That also checks that clearing a callback from script works. The stub names probably need to stay plain identifiers, because they get wrapped in single quotes without any escaping.